The store sources and tests do not follow one consistent layout. Includes are not in alphabetical order, initializer lists and long signatures wrap in mixed ways, and brace initializers and template headers are spaced inconsistently. The code should be reformatted to a single house style with no change in behaviour, so that later diffs stay small and readable.

In the PropertyStore source the includes put model/PropertyRecord.h after the platform headers, which breaks alphabetical order. The constructor signature is wrapped at the second line, and all four member initializers sit on one line separated by commas. A long PlatformError throw about missing Fudousan columns runs past the line limit. Sibling files have the same problems: template<typename> without a space, {rowKey} without inner spaces, and wrapped Save_If_New_And_Print declarations. All of this is formatting drift, probably because no formatter config has been applied across the tree.

I am applying one style everywhere rather than editing only this file. That style sorts includes alphabetically, wraps overlong parameter lists onto one indented line after the opening parenthesis, puts each initializer on its own line with a leading comma, and adds spaces inside brace initializers. Every touched file needs the same pass: the header, the load, save and list sources, and the test fixtures. Nothing semantic may change. The constructor must still bind the same four references, and the message strings must stay byte-identical. A build plus the existing store and screen tests should confirm that behaviour is unchanged.